Several module-file writes escape undo or go out of step with the editor's tables. Scaling party sizes writes a scaled party_templates.txt while the table keeps the old sizes, so a later save or reopen loses the scaling. Adding a new party template with its spawn trigger leaves the triggers.txt line and the registry INI record behind when the template is undone. Running the menus.txt centre-improve fix a second time asks to replace its own line. I want each of these to be one undoable step covering every file it touches, with the table matching the files. Undo should also ask before it overwrites a file that another program has changed.

Today the party-size command in ModTesterForm writes the scaled file but leaves the in-memory sizes alone, and the existing UndoTest pins that down: after the command, maxCount equals the old value and the unsaved template edit is still marked modified. That is the root of the mismatch. The next save writes the table, which still holds the unscaled sizes, so the scaling is lost. The fix is to make the sizes a change of the table, saved at once. Since party_templates.txt is written whole, the unsaved template edit goes into the file with it. So after the command the window is no longer modified, and an undo has to restore both the old sizes and the unsaved state of the edit.

For the new template with its trigger, cmdAddTrigger_Click currently opens a step whose label says the triggers.txt line stays. It calls cmdSaveNewParty_Click, which records the registry entry through RecordNewParty outside any undoable write. So undo takes back the template only, leaving a trigger that points at a template that no longer exists, plus a stale INI record. I want the template, its trigger and its registry keys to be one step. I'll compute every file's new bytes up front, confirm triggers.txt reads and the INI takes its records, and write them all through the session so an undo restores every file byte for byte. In cmdSaveNewParty_Click I'll open a StepScope around accepting the template and write the INI text through writeFiles, logging PathFileAccess if the registry cannot be written and keeping the template. The single question should name all three files.

The centre-improve fix has a second problem. A second run sees its own line, finds it differs from Native, and asks to replace it. Instead it should recognise its own output, tell the user the file already holds it, and write nothing, so no extra undo step appears. On undo, if another program has changed menus.txt since we wrote it, overwriting it silently would destroy their work. Undo should name the file and ask. Cancel keeps their bytes and leaves the step undoable. OK writes the file back to how it was before the fix.

Edge cases: the template with its trigger has to survive repeated undo and redo, not just one round. An undo followed by a save must not bring the trigger back, and must show no error messages. The ModTesterUiTest expectations change too. The size question now starts with the old text and then names party_templates.txt, the table holds maxCount times ten, and the repeated centre-improve run produces one message and no questions. The guardsmen trigger plus INI write should also be crash-consistent across both files, which a kill-at-every-step test with RecoverInterruptedSave can check.

For tests in this file: the existing party-size test should expect members with troop >= 0 to be scaled by ten, the window unmodified, and one undo restoring both the sizes and the modified flag. A new test adds a template with its trigger, compares the bytes of party_templates.txt, triggers.txt and Ostrel_Mod.ini, where the INI may not exist at first, and checks that the CheckModule findings are unchanged after every undo and redo. Another scales sizes, saves by click, reopens discarding, and checks that min and max survived. A last one runs the centre-improve fix twice, checks that only one edit step exists, writes foreign bytes into menus.txt, and walks through both the Cancel and OK answers on undo.

I'll need the module_check header and std::optional in this test file for the findings and for files that may be absent.